Low or soft-edged notes on one-note-at-a-time stems such as bass get their onsets late, because the pitch is only recognised a few periods after the note is struck. The transcribed note starts after the audible attack. Onsets on those stems should move back to where the attack actually is, so the timing matches what is heard.

The transcribe_stem tests rebuild the expected result by chaining the pipeline steps by hand. The chain is postprocess, verify_with_audio, drop_when_stem_is_quiet, trim_release_tails and then quantisation. I am adding a step to transcribe_stem for monophonic stems. It runs right after verification and before the silence check, and moves each onset to the steepest rise in its pitch's band energy, when that rise is at least ONSET_MIN_RISE_DB, with a bounded look-back and look-ahead. The bass fixtures in these tests should then go through it, assuming "bass" is in monophonic_stems, which I still need to confirm. Without the step in the hand-built chain, the expectations would no longer match.

So RunsTheStepsInOrder gets refine_onsets_by_attack between verify_with_audio and drop_when_stem_is_quiet. QuantisationOnlyWithATempoAndAStrength gets it between verify and trim_release_tails. For that second test, the unquantised reference should also end with clip_at_next_onset, so that the chain mirrors what the stem pipeline finishes with when quantisation is skipped. I need to check that against transcribe_stem's actual tail. The step's own behaviour gets dedicated cases elsewhere: a late onset, no attack, an attack too far back, a bounding earlier note, and a harmonic heard first.